Closing the transaction editor with the X or Esc silently throws away whatever was typed. Only the app-wide unsaved-work check asks about it. The editor should ask on its own: Yes saves as OK does, No drops the typing, and Cancel keeps the window open. Esc with nothing typed, and the Cancel button, should just close.

TfmEdBusiness already knows whether it holds unsaved work. It compares TypedState() against m_shownState through HasUnsavedWork(). That check only runs when the app asks through IUnsavedWork, though. The form's own close paths (X, Esc) do not consult it, so typing is lost without a word. The other editors get the same treatment through the shared TAskOnClose helper. It is given the form, the Cancel button that drops unasked, a "has work" predicate and a save action. I use HasUnsavedWork() as the predicate here rather than the helper's control snapshot, because this form already tracks typed state. Save() closes the window itself on success, so the save callback returns Visible(). That way a failed save keeps the window open and counts as not closed.

Edge case: Save() calls Close(), which would ask again. So Save() must reset m_shownState to TypedState() before closing. Holding the helper in a unique_ptr needs a destructor defined out of line. Tests should cover X and Esc with typing for Yes, No and Cancel, Esc with nothing typed, and the Cancel button dropping without a prompt.